When a heavy page holds the window thread up while it loads, a tone that is playing can break up with holes or stop short. A tone should sound whole and unbroken even then, and the sound checks should be able to catch the holes.

Today the tone player decodes off the window thread but feeds the audio sink from the window thread. A stall there can starve the sink partway through a tone. The recording checks cannot see this. `Sound` only records how long a stretch lasted, its RMS, its first sample and when it reached the sink, and any quiet shorter than the split gap is folded into the same sound without a trace. So I am moving decoding and playing onto a thread of its own. To test that, the analysis has to report holes inside one sound.

I am adding `longestSilence` to `Sound`: the longest run of silence inside it, necessarily shorter than the gap that splits two sounds. `soundsIn` resets it when a new sound begins and otherwise takes the maximum of `i - last - 1`. Because it is a new trailing member, the existing aggregate initialisers still compile. The player test should pin this down. It holds the thread up for 300 ms, 50 ms into tone 7, and expects the single tone to be heard with `longestSilence` under 10 ms. A benchmark case should report the same figures.